The benchmark for building tone images covers plain sines, AM levels, the panel's square, triangle and sawtooth images, and precise against classic synthesis. It says nothing about the new measurement signals: sweeps, pink noise, the SMPTE and CCIF two-tone signals, tone bursts, and a stereo tone whose right channel is shifted in phase. I want to know what each of these costs to build. Each should be compared with a precise sine image of the same length, mono or stereo to match. That shows whether any signal makes preparing an image noticeably slower than a plain tone.

The benchmark today registers BuildImage, BuildNoise and Shape cases. A RatioReporter collects their times, and main prints ratios against a baseline: the panel image against a memset, precise against classic, and so on. Every case goes through the Generator helper and Prepare. The only things a case varies are tone settings like waveform, frequency and AM levels, plus the length and precise or classic synthesis. Nothing calls SetSignal, so the measurement signals are never built here, and no number puts their cost beside a plain tone.

I'll add one fixed length, kSignalMs at 10000 ms, built precise at 16 bits and 96000 as the comment above BuildSignal will say. At that length a sweep covers a real range and pink noise has enough samples to matter. A helper, BuildSignal, takes a SignalKind and a flag for the right channel. It sets the duration and stereo, fills a MeasurementSignal, and calls SetSignal. It sets sweep.durationMs to the same length for every kind. That only matters for the sweep, and I expect the other kinds to ignore it, though I should confirm that.

For the phase case, rightLagTenths is 900, which is 90 degrees, and otherwise 0. The first Prepare comes before the timing loop because it also builds the process's exact sine table. Timing it would charge a one-off cost to whichever case runs first. The loop then does DoNotOptimize on Prepare and ClobberMemory, the same pattern the other builders use.

The cases go in a small table, kSignals, with a name, a kind and the right-channel flag. The names are sine, sweep, pink, smpte, ccif, burst, stereo_sine and phase_90. The stereo phase case needs a stereo baseline, because comparing a two-channel image with a mono one would double the ratio for no reason. So stereo_sine is a plain stereo tone with no signal set. I could have overloaded the flag to mean "stereo, but no lag". It reads more plainly to special-case stereo_sine in the registration lambda and build the bare stereo tone there. That lambda captures the case and a stereoSine bool, and every other entry goes to BuildSignal. The units are milliseconds, since 10 s images take far longer than the microsecond-scale shape images.

After the run, I look up Signal/sine once. Each case other than sine and stereo_sine is divided by its baseline: stereo_sine when rightChannel is set, sine otherwise. The line prints the length in seconds, the name, a "(stereo)" tag when it applies, the ratio, and the absolute time as t * 1000 ms. That last part assumes Get returns seconds, like the existing ratio lines probably do, so I'll check it. The guard that skips rows with a zero time or zero base stays in the same style as the shape ratios. That way a filtered run with only some cases prints nothing misleading.

The header comment gains a clause about the new comparison. I'm also moving the LoopLength include into alphabetical order with the others, since I'm touching that block anyway. There's no correctness test to add here. What the output has to pin down is that each signal's row appears with a sensible ratio against the right baseline, and that phase_90 is measured against a stereo image. Pink noise and bursts may depend on defaults or random state in the signal code. The numbers should be read as build cost only, not as a check of the signal content. The separate signal tests cover the content.